In keyboard play a key press only sounds on the next tick of the poll timer, so every note starts up to one poll interval late. The timer also fires on every interval for as long as keyboard play is on, even when nothing is held. Key presses and releases should sound at once. The timer should tick only while a key is held or a live recording is reading chords. The idle reset must still come after the same idle time, counted from the last poll that saw a key. Escape must keep its behaviour.

Today enterKeyboardPlay starts the Online timer as a repeating timer and sets idlePolls to -10. Online_Timer corrects the timer's interval to state().pollInterval on every tick, then reads the held poll keys, F1, Space and Escape from KeyState and forms the chord. The event filter in KeyboardInput only records presses and releases into KeyState and keeps the polled keys from the widgets during keyboard play. So a key is heard only when the next tick comes, and the timer runs the whole time keyboard play is on. Every idle interval costs a wakeup just so idlePolls can count toward the reset.

I want the event filter to report a real change to a polled key, meaning a press or release that flips isDown, and not auto-repeat. Form1 then polls at once through a KeysChanged handler. Application deactivation releases everything, so it reports a change too. After each poll or key change, schedulePoll picks the timer mode. While a polled key is down, or the mode is LiveRecording, it runs repeating at pollInterval. A recording needs this because the recorder reads the chord on every interval whether keys are held or not. Otherwise the timer becomes a single shot aimed at the moment the idle reset is due. The OnlineRecord button also has to reschedule, so it gets a RecordingChanged hook.

The hard part is that idlePolls no longer advances by one per tick once the timer is idle. I could keep a repeating timer and add immediate polls on top of it. That fixes the latency but keeps the idle wakeups, and the immediate polls would distort the tick count. Instead I count idle polls by elapsed time. KeyboardPlayState gets a clock that tests can replace, and a schedule that, given the time and the interval, says how many polls have passed and how long until the reset. pollNow restarts that count from the poll that last saw held keys. That way the reset falls 99 intervals after that poll, however many event-driven polls happened since. restartIdle replaces the plain assignment of -10 on entry. I also set the timer to PreciseTimer, because a coarse timer can fire a little early and land one tick before the reset is due. schedulePoll should not restart the single shot when the due time has not changed.

There are edge cases. A pollInterval below 1 must not produce a zero interval, so I clamp it. F1, Space and Escape count as held for scheduling, so holding Escape keeps the timer ticking. Escape still seems to wait out the first ticks after entry while idlePolls is negative. Once idle, it should act at once on the key event. After the reset the count wraps, and the next single shot has to be aimed past the wrap.

The test fixture needs the injected clock, fed from a `now` it controls, and a helper that sends real QKeyEvents to the form.

The tests should pin these things down. A press of A sounds immediately and switches the timer to repeating at pollInterval. With F1 held, the caption changes and the timer stays repeating after A is released. Once everything is up, the timer is a single shot with about 99 intervals remaining, and idlePolls has the expected value. A tick that comes a tick early does not reset, and the next one does, leaving idlePolls at 100 and aiming the next single shot past the wrap. Escape after the first ticks switches the caption from KEYBOARD to FREE PLAY, and once idle it does so at once and leaves the timer stopped. Finally, a live recording keeps the timer repeating, and stopping the recording returns it to a single shot.